Every sound pad repeats the same sample-streaming chunk settings and the same frame and highlight drawing helpers. The bass pad hard-codes 1000000 and 1024 itself. These copies can drift apart. The pads should share one definition of the streaming parameters and use the common drawing calls.

The NES bass pad builds its loop reader with the literals 1000000 and 1024 for chunk threshold and chunk size. It pulls in common.h only to call DrawFrame before the sequencer draws. The wave-loop pad, the metronome pad and GameState each keep their own anonymous-namespace copies of the same two values, and the metronome copies are unsigned long while GameState's are unsigned int. I'm moving those values onto GameState as kChunkThreshold and kChunkSize. Every reader then takes its numbers from one place, and the bass pad includes game_state.h to use them.

Frame drawing goes through draw::Frame from draw_list.h, so this file drops common.h. I should check that nothing else here still needs it. The simple square pad and the sequencer switch to the new call the same way. Behaviour should not change: same chunking, same outline. A build plus a check that bass samples still load and loop is enough.